Chaos mode in the module simulator plays one endless random stream from a seed, so no sequence of events ever comes back. Soak runs judge memory over repeats. They need the chaos to restart from its seed after a chosen number of events, and the startup banner should say so.

In this file, openModule calls module->startChaos(options.chaosSeed) when options.chaos is set. The announce text only gives the seed. The option parsing now fills options.chaosRepeat, a count of at least 1 that is only allowed with --chaos; otherwise it is probably left at zero. PtySim::startChaos takes a second repeatEvery argument and hands it to Chaos. The SimModule base declaration and the Chaos class still need a look, so that the signature and the meaning of zero ("never repeat") match. Here the job is to pass options.chaosRepeat through at the same call.

For the banner, I keep the existing sentence and append ", the same N events over and over" only when chaosRepeat is nonzero. The plain chaos message then stays exactly as it was. The nested QStringLiteral carries its own %1, so I fill it before it goes into the outer %2. A test should check that the banner is unchanged without the option, and that with a count the same events recur after every count events.